The HLS playlist parser rejects or misreads playlists from servers that use newer features. Low-latency playlists contain partial segments, preload hints and server-control tags. Delta updates skip earlier segments. Playlists may mark gaps or define variables with `{$name}` references. A single unreadable program-date-time currently makes the whole playlist fail to parse.

Playlists like these should parse and play as ordinary whole segments. Skipped segments should still count toward sequence numbers, gaps should be marked, and defined variables should be substituted in URIs and attributes. A bad date should be ignored rather than fatal.

This matters because real live and CDN streams use these features.

The parser tests currently pin `EXT-X-PROGRAM-DATE-TIME:yesterday` as a hard failure with `invalidProgramDateTime`. Nothing in the suite covers `EXT-X-PART`, `EXT-X-PART-INF`, `EXT-X-PRELOAD-HINT`, `EXT-X-SERVER-CONTROL`, `EXT-X-SKIP`, `EXT-X-GAP` or `EXT-X-DEFINE`. I need to confirm how the current parser handles these tags. Probably it ignores them, or it treats a part's URI line handling badly. Either way, a low-latency or delta playlist is not represented faithfully. The parser and its header are also moving from the headless platform directory into the engine, so the test's include path has to follow.

The engine plays whole segments only. So I don't want parts to become segments. I want them counted and reported: the part target, the number of `EXT-X-PART` tags, and whether a preload hint was present. The playlist also gets an optional server-control record, with the block-reload and skip flags and the hold-back values. A segment gains a `gap` flag, so nothing is fetched for a missing segment.

`EXT-X-SKIP` needs its count kept as `skippedSegments`, and sequence numbering must include the skipped segments. With a media sequence of 100 and three skipped, the first listed segment is 103. Otherwise reload merging would misalign.

A skip tag only makes sense before any segment is listed. After a segment it is an error. So is a non-numeric `SKIPPED-SEGMENTS`. I'm reporting both as `invalidMediaSequence`, because they corrupt numbering.

Server-control is advisory, so garbage there must not fail the parse. That covers a negative `HOLD-BACK`, an overflowing `CAN-SKIP-UNTIL` like `1e999`, and an empty attribute name; unreadable values simply stay absent. A bad program-date-time now gets the same treatment. The segment just has no `programDateTime`, and the hostile case expects no error.

For `EXT-X-DEFINE` I'm adding a variable table built alongside the line reader. It knows NAME/VALUE pairs, and QUERYPARAM values taken from the playlist URL's query string. IMPORT needs the master playlist, which a media parse doesn't have, so an imported reference stays as written. The segment URI then resolves as a relative reference containing the literal text. Names must be alphanumeric, `-` or `_`, so `bad name` is dropped.

Substitution applies to URI lines and to attribute values such as a key's URI. It gives up, returning the original text, if the expansion grows past four times the maximum line length. A substitute-in-a-second-pass approach would be simpler, but definitions must apply only to lines after them. The master parser needs the same treatment for variant URIs.

The low-latency test should pin several things. First, the server-control fields, the part target, a part count of three, the preload-hint flag and a skip count of three. Second, that the segments come out as exactly 103, 104 marked as a gap, and 105, with no part becoming a segment. Third, that the garbage date before 105's parts leaves that segment without a program date time.

The variable test should check the substituted segment and key URIs against the edge host with the token taken from the query. It should check that the imported reference survives unresolved. It should also check that a master variant `{$p}/index.m3u8` resolves under the origin. The hostile cases cover the two bad skip forms, the garbage server-control line, and the now-tolerated bad date.